The exchange tests check profile and macro export/import only on narrow cases. Nothing proves that a rich profile survives a full round trip. We need a test that starts from a profile holding every stored kind of assignment, texts that need XML escaping or are not ASCII, one macro bound to two keys, a macro with no steps, and steps of every type at the delay bounds. The test exports that profile, imports it back both into the same database and into a fresh one, and checks the re-exported bytes. Silent data loss or reordering in the file format would otherwise go unnoticed.

The existing tests in this suite each check one property. One replaces a macro value and id in the original text to predict a second import. Another covers two keys playing one macro, which yields two copies, with both keys playing the second. None of them combines every assignment kind with awkward text. So a regression in escaping, in the handling of the optional value2, value3 and layout fields, or in macro deduplication could still slip through. I want one test that pins the whole export format. The check is byte-for-byte: export, import, export again.

I build the profile through the database API rather than writing XML by hand, so the export path produces the reference bytes. An unused macro goes first so the real ones get ids 2, 3 and 4. I assert those ids, which keeps the expected remapping explicit. The macro "Jump&<Run>" exercises the ampersand and angle brackets, and its steps mix types 1, 2 and 3 with delays of 0, 5, 31000 and 99999 and a CJK, quoted description. "Zwei" carries an accented apostrophe-quoted name and modified play settings (play_times, delay_type, delay_time) via UpdateMacroPlay. "Empty" has no steps. The key rows cover kAssignKey with layout fields, macro, disabled, mouse, shortcut, website with a query string, function with a negative value2 and an emoji, and a list function on key 254. The macro `run` sits on two keys.

Importing into the same database should find every macro already present. So `macros` stays empty, and the re-export must equal the original exactly. Importing into a fresh database is different: each macroinfo in the file becomes its own macro, numbered 1 to 4 in file order, and keys play the last copy of theirs. So only macro ids differ, and I should not hand-edit strings with find/replace the way the older test does. The file has several occurrences and the mapping is not a single swap.

For that I write a small helper that rewrites macro ids through a map. It must touch only the `macro_id` attribute of macroinfo entries and the `macro_value` of items whose `macro_type` is 3. It must leave every other `macro_value` alone, such as the key code 58 or mouse value 2. A regex anchored on `macro_type="3" macro_value="` does that. It relies on the exporter writing those two attributes adjacently in that order, which I believe it does, but I still need to check the export format. The expected mapping is run to 3, two to 2, empty to 4. The unused macro is not exported, and ids missing from the map pass through unchanged. I also assert the fresh export differs from the original, so the remap comparison is not trivially satisfied.

Finally I cover a single macro file. I export `run` under the file name "Jump&<Run>.xml", import it into the fresh database, and export it again to the "fresh" subdirectory. The bytes must match, which confirms the macro keeps its name and steps. I have to create the "same" and "fresh" subdirectories before exporting, since the exporter probably does not create parents.

The test needs `<map>` and `<regex>` includes. The existing helpers are probably enough for the rest: AddMacro, Step, Row, Open, ReadBytes and m_dir. I should check whether AddMacro's trailing argument (99 here) means what I intend. If any assertion fails, the test should report which key row broke, which is why each SaveKeyAssignment check streams the key.